mkdata writes the game's data files (pictures, sounds, image sets, fonts, collision shapes) by opening each target path directly and truncating whatever is there. If a run fails part way, a half-written file is left under the real name. Whatever already sits at that name, including a link, is written through. When a write fails, the message does not say why. The data files should appear either complete or not at all, each written fresh rather than over what is there. The output folder should be checked before use, and failures should report the system's reason.

Today every writer in this file opens its own destination. write_jpeg, write_wav and the font record go through write_file, which opens a std::ofstream with binary and trunc and returns only the stream's state. write_bmp hands a path to platform::write_bmp. write_image_set gives the path to rwWrOpen. write_font writes both the .fda record and the .fnt picture by name, and checks at run time that the record is 4128 bytes. Because each of these opens and truncates the real name in place, I cannot change how files are created in one spot. A crash or full disk leaves a truncated file behind, and an existing link at the name is followed.

Rewriting write_file alone would not fix this. The bmp and image-set paths never pass through it, since platform::write_bmp and rwWrOpen open files themselves. So the writers stop touching the file system and return bytes. jpeg_bytes, bmp_bytes and wav_bytes build vectors, and font_record returns the record. The caller then gives the bytes to the data folder or to write_new_file, which creates a temporary file beside the name, fills it and renames it into place. The encoding logic stays the same: jpeg_bytes still swaps the channels and compresses into libjpeg's memory buffer, and only the final step changes from writing to returning. bmp_bytes needs platform::encode_bmp, which I should confirm exists with the same PixelView input.

The image set is the awkward one. I open the rw stream with no path and point it at a memory block with rwSetTarget, so the seeks back to patch the offsets still work. After rwClose I have to produce exactly what rw would have put on disk. I expect that to be the six header words (magic, flags, packer, word, length, unpackedSize) followed by length bytes of packed data, but I need to check the order and width against rw.h. A null block means failure. If rwClose reports an error but a block exists, I still free the block with memFree and return false. write_image_set stays as a thin wrapper for callers that only have a path, now built from image_set_bytes and write_new_file.

The font record size depends only on the fixed layout: seven header words, 256 boxes of four words, and one closing word. That makes the old run-time size comparison a compile-time fact, so I replace it with a static_assert that also pins sizeof(FontPicture::boxes). Writing the .fda and .fnt pair moves to the caller. For wav_bytes I reserve 44 plus the data size up front, since the full length is known before any byte is written.

Other code has to follow. The header needs the new signatures. write_game_data should open the DATA folder through the new folder type, refuse it with a reason if it is unsuitable, and pass each file through data.write. write_obst in the shapes code is split into one version that fills an already-open handle and a path version built on write_new_file. The report helper should print the system error text. Any remaining callers of write_jpeg, write_bmp, write_wav or write_font still need a look.

Tests should confirm that the bytes are unchanged. An image set produced in memory should read back through the engine's loader to the same pictures, and ideally match byte for byte a file made the old way. The wav output should have 44 header bytes plus twice the sample count. The font record should be exactly 4128 bytes, and the jpeg and bmp outputs should decode to the canvas. For the folder side, a fill that fails should leave neither the target name nor a temporary file behind.